When new entries arrive in the log or traffic panels and the view is following the end, long lines leave it scrolled sideways, so each line's start, with its time and direction, is out of sight. Following the end should keep those starts visible.

Today `TLogPanel::Append` checks whether the vertical bar is at its maximum, calls `appendPlainText` and, if it was, sets the bar back to the maximum. Nothing touches the text cursor or the horizontal position. The panel probably does not wrap, so with long lines, such as traffic dumps, the view ends up scrolled to the right. The start of each line, where the time and direction are, then drops out of view. I could force the horizontal bar to its minimum, but the widget probably scrolls to keep the cursor visible. Its cursor presumably sits at the far end of the text, which would pull the view right again. So I move the text cursor to `End` and then `StartOfBlock` and set it on the widget, which scrolls the view to the start of the last line. After that I still set the vertical bar to its maximum.

All of this happens only in the at-end branch, so a user who has scrolled up keeps their place. When the view follows the end, though, setting the cursor drops any selection and moves the user's cursor. I accept that because the view is already following new entries. I need to include `QTextCursor`. A test should append a line wider than the view while at the end, then check that the horizontal bar sits at its minimum and the vertical bar at its maximum. It should also check that appending while scrolled up leaves both bars unchanged.